Saving a report's sections writes to any chosen name without a word, so a slip such as lift.pdf silently gets sections text. The report editor should ask first, with Cancel as the default, the same way the studio already asks before writing a model script under a name that does not look like one.

The studio already has the right kind of question in `ask_or_cancel`: a plain-text box with one accept button and a Cancel button that is both the default and the Escape answer, with object names that tests can find. It is a local helper in the studio's file, though, so the report editor cannot call it. Copying it would give two boxes that could drift apart. So I move it into the shared gui helpers next to `ask_to_save_changes` in `velm::gui`, unchanged, and give it a declaration in the matching header. The studio's overwrite question then calls `gui::ask_or_cancel`.

In the report editor, `save_sections` asks only when the ending is not ".sections" in any case and the path is not the sections file already in use. Tests should check three things. A wrong ending shows `write_sections_question`. Cancel or Escape writes nothing. `write_sections` writes the file. The studio's overwrite box should keep its object names.